The event window tests have grown long and fragile. One test turns the calendar to the next month by finding a Qt-internal child button by its private object name, which can break with a Qt upgrade and says little about our own behaviour. The helper functions and the per-file setup are also wordier than they need to be. The tests should be shorter and should lean only on what the window itself offers. They must still pin down that the window opens on the current minute with the seconds dropped, that a send uses the counts on show, and that clicking a date recomputes them.

The test that opens the window at 10:00:45 on 1 March checks the selected date and the hour and minute combos separately. It moves to 10:02 and sees the counts 0, 0, 2, then advances the clock five minutes. Next it finds the calendar's next-month button through the internal name qt_calendar_nextmonth, checks that April is on show and the counts have not moved, and sends. Finally it clicks day 1, which is then 1 April, and expects 30, 743 and 57.

The month-turning step is the weak point. It drives a private widget of QCalendarWidget that the window does not own, and it only proves a negative: turning pages does nothing. The parts that matter are already covered without it. The send after the clock moves shows that the window sends what is on show, still 1 March at 10:02 with a count of 2, and not a fresh computation. A clicked date shows that recomputation happens on a user click. So I am dropping the next-month click, the QToolButton include and the April expectations. I am keeping the send and then clicking day 2 of the month on show. Now is 10:05 on 1 March, so 10:02 on 2 March is 0 days, 23 hours and 57 minutes away, which gives 0, 23 and 57. I am renaming the test to say that seconds are dropped, because that is what the first assertions really pin. The two combo checks become one comparison of the concatenated text against "1000".

The helpers can be tightened without changing what they do. at() sets both combos from C strings. QComboBox::setCurrentText takes a QString, so the implicit conversion from ASCII is enough and QString::fromLatin1 can go. sent() can return a braced range over panel.regs from the same default bounds, 32 to 49.

I am also removing the gtest include and the using-directives for kwf and kwf::test here. One neighbouring test file is being trimmed the same way, so I expect those come from the shared test header. That still needs a check so this file keeps compiling on its own, and the same check applies wherever else the directives go.

What the test must still pin is the opening state, with 1 March selected and the time at 10:00 rather than 10:00:45. It must pin the 0, 0, 2 counts at 10:02, and the full seventeen sent registers after the clock advances, unchanged from today's expectation. Last, it must pin the recomputed 0, 23, 57 after clicking day 2. The clickDay helper clicks within the month on show, and since nothing turns the page any more that month is March.